Switching themes at runtime decides whether widgets must lay out again by checking a long, hand-kept list of "size" fields in the theme code. That list drifts: every time a component theme gains a padding, minimum size or font metric, someone has to remember to add it there too. If they forget, widgets keep stale geometry after a theme change. I want the rule "do these two themes lay widgets out alike?" to live next to the theme field declarations, so each field's effect on layout is stated once. Colour-only changes should still skip relayout.

Today `Theme::setCurrent` sets `relayout` to true when the theme is already installed and `layoutChanged(s.theme, theme)` returns true. `layoutChanged` is a long disjunction. It covers visual density, tap target size, `useMaterial3`, font family, the text theme's metrics through a local `sameMetrics`, input decoration padding, density and border type, and the five button themes through a second `sameMetrics`. It also picks out fields from the toggle-buttons, chip, slider, menu, popup menu, FAB, list tile and tooltip themes. Nothing ties this list to the struct definitions. A new size field elsewhere is silently ignored, and the only way to notice is a widget that looks wrong after a switch.

The theme data is already declared through the `QUILLARY_THEME_DATA` X-macro, so the natural fix is to let the declaration say which fields are sizes. I'll give the macro a second parameter, `S`, and mark size-bearing fields with it (`useMaterial3`, `fontFamily`, `visualDensity`, `materialTapTargetSize`, and so on). The comparison can then be generated from the same list. The component theme structs described in theme_struct.h need the same treatment, so padding, minimum sizes and elevation are marked where they are declared. Comparing whole themes with `==` would be simpler, but it would relayout every widget on a colour-only change. The cross-fade path exists to avoid exactly that.

Text styles need a finer rule than equality, because colour is part of `TextStyle` but never affects size. I'll give `TextStyle` and `TextTheme` their own friend comparisons that look at family, size, weight, letter spacing and line height, and walk every style role. The generated theme comparison can then call those for text-theme fields instead of `==`. I still need to check how `textTheme` and `primaryTextTheme` are marked in the macro, so that text metrics actually reach the new comparison and I don't lose the check the old code made. With the comparison generated, `layoutChanged` and both `sameMetrics` helpers go away. `setCurrent` asks whether the old and new themes have the same sizes and negates the answer. `relayoutAll` and the `installed` guard stay as they are, so the first install still never triggers a relayout.

Alongside this I'm moving scattered magic numbers into shared metric headers: the chip's gap and line height, and the input field's line heights, icon insets and notch clip margin. The goal is for sizes to have one named home. That should be behaviour-neutral, but the notch clip rewrite has to reproduce the old values exactly: margin 2 on each side and width plus 4.

A test should pin down four things. Two themes that differ only in colours, including text style colours, compare as the same size. Changing any one field the old list covered, such as chip padding, button minimum height, tooltip font size or visual density, compares as different. A text theme differing in a single role's font size or line height is detected. The field height and chip height computations return the same numbers as before the constants move.